TriMesh::Begin accepts any counts. Negative values silently yield an empty mesh, and huge values try to allocate enormous buffers. Callers get no signal either way. Begin should refuse counts outside a sane range, leave the mesh empty, and report the failure so callers can react.

Right now Begin clamps negative counts to zero with std::max and sizes vertices_ and triangles_ from whatever is left. A huge triangle count becomes a 3×n allocation with no upper bound, and the function returns void, so nothing tells the caller the request was bogus. I'll make Begin return bool and check both counts against zero and a MaxCount ceiling of 1 << 24 in the header. When the check fails, both buffers are assigned size zero and the function returns false. I prefer this to keeping the clamp, because a clamp hides the error and still allows the huge case.

The tree reset, meaning nodes_, order_, depth_ and built_, stays unconditional and runs first, so a refused Begin still drops the old state. The header comment needs updating, and existing callers that ignore the result probably need a look. Tests should check that a negative count and MaxCount + 1 both return false, that the vertex and triangle counts read zero afterwards, and that Begin(0, 0) returns true.